There are two separate definitions of what counts as a hidden name: a private helper inside the directory walker and the public `isHiddenName` among the general text utilities. They can drift apart. I want one definition, kept with the file-walking code and its `Hidden` option, that both the walker and outside callers use.

Today `FileManager::walk` skips entries through `hiddenName`, a string helper in the anonymous namespace. Separately, the text-utility header declares a public `isHiddenName` taking a path, and its source defines it with the same leading-dot test on the filename. The rule is the same in both places but is written twice, so a change to one would silently split the walker from everyone else. I could keep the utility version and have `walk` call it. But the rule decides what `Hidden::skip` means, so it belongs beside that enum. I will declare `isHiddenName` in the file-manager header next to `Hidden`, noting that "." and ".." count as hidden. I will define it in this file outside the anonymous namespace, and delete both the private helper and the utility copy.

The walker will then pass `*name` to `isHiddenName`, which converts it to a path and takes the filename. An entry name read from a directory is a single component, so `filename()` probably returns the name unchanged and behaviour stays the same. Any caller that got `isHiddenName` through the utility header now needs the file-manager header, and that still needs a look. A test should check three things. First, that `walk` with `Hidden::skip` leaves out dot-files and dot-folders and does not descend into them. Second, that `isHiddenName` is true for "a/.b", "." and "..". Third, that it is false for "a/b" and for an empty path.